The doji recogniser keeps a running total of the previous ten ranges, and one bad bar spoils it for good. After a NaN or infinite range the total stays NaN, so no later bar is ever a doji. After a range that dwarfs the others, its rounding stays in the total and later bars near the threshold are misjudged. The total should depend only on the ranges still in the window, so that the series recovers once such a bar has left. The equivalence test against a reference definition must then check this recovering behaviour rather than the old one.

Today the equivalence test steps `CDLDOJI` alongside `LiteralDoji`, whose ring and running total match the old incremental behaviour. It asserts equal value and sign bit on every bar of every dataset. It skips the "at least one hit" check only for "ticks with NaN and inf", because a NaN or infinite range leaves that literal total NaN forever. Once the indicator forgets a range when it leaves the window, the literal reference stops being the right oracle for some datasets. Those are the one with NaN and inf, the one with huge ranges, and the inverted-and-subnormal one, where ranges of 1 sit among subnormal ranges.

So I need a second reference whose total forgets. The simplest one I can trust is a deque of at most ten ranges, re-added from scratch on every bar, oldest first. While a non-finite range is in the window, this gives the same infinite or NaN total that the running sum gives. After it leaves, it gives a clean sum. I start the sum from -0.0 so that a single range, including a negative zero, passes through unchanged. The current range is pushed only after `prior` is captured, so a range counts from the next bar, as the other test file describes. Bars during warm-up return 0. The decision is 100 when `0.01 * prior - |close - open|` is neither NaN nor sign-negative, the same rule as the literal form.

Summation order matters, and it decides which reference checks which dataset. On tick-grid data, or data made of multiples of the least subnormal, the sums are exact, so any order gives the same total. There the forgetting reference is exact. Where a huge range is held, its rounding should decide no bar. The "walk" dataset is not on a grid, so only the literal order reproduces its totals bit for bit. It is compared against `LiteralDoji` only. The three problem datasets are compared against the forgetting reference only. The remaining grid datasets carry no lingering rounding, so both references must agree with the indicator there.

For edge cases, a range of -inf (low above high at infinity) makes the total -inf while held, so the margin is negative and there is no doji, which the forgetting sum reproduces. A NaN close with a finite range only affects that bar's margin. I'll keep the signbit assertions, since a NaN or zero output must match in sign too.

Since every dataset now recovers, the hit count should be positive everywhere, so I'll drop the NaN exemption. I'll count hits from the indicator's own output, because on some datasets only one reference is consulted. Elsewhere the other tests need to follow, including the non-finite-range cases and the check that a spike leaves nothing behind.